Playback still goes through Qt's audio layer, and the shared playback queue and the in-memory devices take their PCM format as a Qt audio format. The wanted outcome is that playback talks to the sound server directly, so the shared queue must describe PCM in terms the sound server side already uses. Keyed sound's timing and silence padding must stay correct for 8-bit and 16-bit formats.

Today the playback queue holds its format as a QAudioFormat, and setLateLimit takes one. In takeKeyedBlock it pads a block that would start before its due time with silence. It picks 0x80 when the sample format is UInt8 and 0 otherwise, sizes the padding with bytesForDuration, and sets keyedUntilUs_ from durationForBytes on an int-cast size. MemOut::playNextAt repeats the same logic for gaps between played blocks. Since the sound server devices take linear PCM, I am moving the queue onto a small PcmFormat struct in the internal header. That struct gives rate, channels and sample bytes, frame-aligned bytesFor and durationUs working in int64_t, and silence(). Both places then share one definition of the silence byte and the conversions, and the int casts go away.

Edge cases: bytesFor rounds down to whole frames, so the padding always stays frame-aligned. durationUs returns 0 when the rate or frame size is zero, which covers a default-constructed format before setLateLimit runs. The Qt include and the QAudioFormat member come out of the queue header, and the MemOut constructor changes to the new type. Callers of checkFormat probably need a look as well. A test should check that an 8-bit keyed block starting before its due time gets 0x80 padding of the right whole-frame length, and that keyedUntilUs_ covers the padding plus the block.